When the file at the Messages database path opens as SQLite but is not a Messages database (another program's database, say), the Messages permission row says nothing useful. The row should say that the file is not a Messages database and should be copied again from the Mac. It should keep offering to open the folder and to check again.

Right now messagesRowSpec handles MessagesPermission::denied. It shows the "Nudgerly reads the Messages database copied from a Mac. Put it at …" text, with "Open Messages Folder" calling openFullDiskAccess and "Check again". The permission probe only reads the file's header. So a database without the Messages tables counts as granted, and only a read finds out otherwise. The refresh coordinator now sets the new notMessagesDatabase state when a read fails that way, and this row has to render that state. The remedy is the same as for denied, so I let notMessagesDatabase fall through into the denied case. There I pick the detail text by state and keep the buttons.

I take the sentence from notMessagesDatabaseSentence in MessagesReaderError. That keeps the row, the empty state and the activity line worded the same. I don't keep a separate copy of the text here. A test should set notMessagesDatabase and check the exact "~/Library/Messages/chat.db is not a Messages database. Copy it again from the Mac." detail. It should also check that the row is not connected, that the primary button is enabled with the same titles, and that the secondary button calls recheckMessagesPermission.